The factory preset table is declared with a fixed size of kNumPrograms. If a program is left out of the list, the compiler silently zero-fills it and ships an empty preset. Leaving one out should instead be a build error, so every program is guaranteed a real factory preset.

Right now kFactoryPresets is defined as a const array of kNumPrograms entries, filled by preset(...) initializers. Aggregate initialization pads any missing trailing entries with value-initialized FactoryPresets. So if the list ever holds fewer than nine entries, it still compiles and a program quietly loads as all zeros with no name. The fix is to let the initializer set the size. I'll define a constexpr kPresets[] inside the anonymous namespace, static_assert that its element count equals kNumPrograms, and bind the public kFactoryPresets to it as a reference to an array of kNumPrograms. The reference binding only compiles when the bounds match, and the static_assert gives a readable message.

The extern declaration in the header has to become a reference-to-array too, and the closing of the anonymous namespace moves below the assert. Callers indexing kFactoryPresets[p] probably need no change. There's nothing to test at runtime: dropping an entry should simply fail to build.